Test companies get their ids from a hash of the suite name. When two suites hash to the same id, install fails with a clash, and suites that share id modulo 1024 collide in the demonstration address ranges. Every suite should get its own company, so suites can run side by side without breaking each other.

Today the constructor sets m_id from an MD5 hash of the name, and the alias embeds that id. install only checks whether another name already holds the id and reports a clash. It ignores the demonstration meter, hub and collector ranges, which follow the id modulo 1024, so two different ids can still overlap. I want the hash to be only a candidate, m_candidate. A reservation runs at install time: it takes a named lock because suites install concurrently, reuses the row if the name is already registered, and otherwise steps forward from the candidate. It wraps to kFirstId past the span, and skips any id that is taken or shares the same value modulo 1024. Then it inserts the id. I considered rehashing with a salt, but that still gives no guarantee against collisions.

Because the id is no longer known at construction, id() looks it up by name, caches it, and returns 0 before install. meterAddress must go through id(), and the alias switches to hex digits of the digest so it does not depend on the id. The header comment needs to explain this. Callers that read id() early probably need a look. One test should install two colliding suites, for example a suite and suite + "/other", and check that their ids differ, including modulo 1024. Another should check that reinstalling keeps the same id.